The three helper objects (link command runner, opening, launcher) each declare their own copy of the same four window fields: values, platform, owner and notice. Every caller fills these in separately, so any change to the shared fields has to be made in three places and can drift. One shared definition is wanted.

Today Launcher::Needs, Opening::Needs and LinkCommandRunner::Needs each repeat values, platform, owner and the two-line notice callback. Each header forward-declares QWidget and platform::Platform on its own. TForm1 sets these fields three times with the same lambda that calls MATE. I want them to derive from one common base carrying those four members, in its own header, and let each Needs add only its specific callbacks. I prefer inheritance over a nested member because callers keep writing n.values, n.notice and so on. TForm1 can then build the base once with a small helper and pass it in. The catch is aggregate initialisation.

With a base class, brace initialisation takes the base as its first element, which can be written as its own nested brace group. This test fixture builds Launcher::Needs positionally, so it can wrap values, platform, the null owner and the notice lambda in an inner brace before noticeShowing and closed. If I leave it flat, it probably fails to compile or shifts members. The same inner grouping can be used in any other place that builds these Needs with braces, and those still need a look. A test should pin down that the fixture's notice still reaches showNotice, that noticeShowing and closed still come through, and that the null owner is allowed.